A volume's stored form does not say whether reading from that volume actually reaches the storage medium. Some volumes hand back data without touching a disk, such as a RAM-backed file system. A saved report cannot tell these apart from a card or a disk, so anything that reads the report later has to guess. The stored volume record should carry this fact explicitly. Reports saved before this change must still load, and a volume read from one of them should be treated as reading from its medium, since that was what was assumed before.

Today the volume writer emits the same fields for every volume: path, volume path, name, drive, file system, the removable, internal, network, camera-card and disk-image flags, totals, and the optional volume ID and max file size. The reader's `VolumeFrame` accepts exactly those keys and treats indices 10 and 13 as optional. Nothing in that record says whether a read goes to the medium or is answered without it. The stored-form tests pin this set of fields down through golden strings for a card volume, a bare ext4 volume and a network volume, and through round-trip cases for the card and bare volumes.

I am adding a boolean `readsFromMedium` to `VolumeInfo`. The writer will always emit it, after `maxFileSize`, so it comes last in the object. I considered writing it only when it is false, to keep older goldens unchanged. I am not doing that. A key that is always present is easier to read in a report, and it matches how the other flags are written. The card and network goldens therefore gain `"readsFromMedium":true` and the bare golden gains `false`. In `bareVolume()` I set the field to false explicitly so that the bare case covers the non-default value. The card and network fixtures are left alone, and their goldens expect true, so the struct's default is probably true. I should confirm that in the header.

Compatibility with saved reports is the main edge case. In the reader the new key becomes index 14, and it has to be optional, or every older report would fail to load. Optional alone is not enough, because an absent key would leave whatever value the out-parameter already held. So the frame's constructor sets `out_.readsFromMedium = true` before parsing begins, and a present key overwrites it. True is the right fallback. Older reports were made on the assumption that volumes read from their medium, and reading an old report as "not from the medium" would invent a claim that nobody made.

The round-trip cases pass a set of keys that may be dropped for the VolumeInfo cases. That set currently holds `volumeID` and `maxFileSize`, and it needs `readsFromMedium` as well. I expect the harness to check that removing these keys still parses, so the optional bit must line up with the key's index. While adding it I also split the long bare-volume `makeCase` call onto two lines.

There should be a dedicated test for the fallback. It parses the bare golden, erases `readsFromMedium`, and checks that the result reads true. In the same test, the untouched bare golden must still read false. Without that second check, a reader that ignored the key would pass. Using the bare golden is deliberate, because its stored value differs from the fallback, so the test can tell the two apart.

Elsewhere, the real-volume tests are moving the card's home and ext4 B's home from tmpfs onto zram disks. They also pull in the page-cache header. These changes go together with the new field, since a tmpfs-backed loop device is exactly the kind of volume whose reads do not reach a medium. Any other code that builds a `VolumeInfo` by hand, or compares them field by field, still needs a look to make sure it sets or carries the new flag.